Some compilers mishandle the sync service's coroutines where a co_await sits inside a conditional expression or in the range of a range-based for loop. The pull paths should build and run reliably across the toolchains we support, with no change in sync behaviour.

Today pullFromFeed loops directly over the result of co_await locallyStale(collection). pullUsersChanged picks its since cursor with a ternary whose true branch does co_await storedCursor(users). Both forms are legal C++, but a temporary that lives across a suspension point inside a range-for range, or a co_await in one arm of ?:, is where compiler coroutine support has probably been shaky, in code generation or in temporary lifetimes. The safe fix is to keep each co_await in its own plain statement. I bind the stale list to a named const QStringList and iterate over that. I declare since empty and assign it only when any is true. This keeps the old meaning, since an empty QString was already the fallback. The same pattern exists in pullChanged, so that needs the same treatment: its since cursor, the pullByIndex versus forEachPulledRecord choice, and passing a named FeedPage copy into pullFromFeed.

I don't want to restructure anything else. The filtering against already and goneSet stays exactly as it is. A test should confirm that an incremental pull still appends locally stale ids that are neither already wanted nor gone. It should also confirm that a first pull, with no row from the server, reads the feed with an empty cursor.